Saving a file through the file dialog with only a plain name opens in the current directory, which is wherever the program was started, not where people keep their files. The save dialog should start in the folder saved to last, remembered across sessions, and at first in the documents folder. It should also list the files with their details and appear over its owner window. Choosing a file type should change the extension of the name already typed in.

Today WinFileDlg turns a plain name into a path relative to QDir::current() and starts there with the name filled in; with no name it starts in the current directory too. For opening, that is acceptable. For saving, the file lands in an arbitrary working directory and users cannot find it later. I will keep the current-directory rule for opening. For saving with a plain name, I will take the folder saved to last, stored in the user's settings file. If it no longer exists, I fall back to the XDG documents location, then to home. After a successful save, I store the chosen folder again. A name that carries its own folder should probably keep it.

The header comment documents the dialog's behaviour, so it has to state the new starting folder, the details view, the placement over hwndOwner and the extension that follows the chosen type. Tests should cover three cases: the remembered folder, the fallback when that folder has been removed, and a filter change that rewrites "name.txt" to the new suffix.